The compose window's model tells the interface about every change all at once, so each keystroke in the body makes every binding re-read, including the recipients, the busy flags and the draft. This wastes work and can disturb unrelated parts of the window while the user types. Each kind of change should notify only the properties it affects: body text, recipients, busy state, form status and draft.

ComposeModel probably announces its state through one broad notification today, so a body edit, a recipient commit and the start of work all look the same to QML. I want the properties split into groups with their own notify signals: contentChanged, recipientsChanged, busyChanged, formStatusChanged and draftChanged. Each mutator then emits only what it really changed. A finer split, one signal per property, would mean many emits from every call site. The groups follow how the window reads the model. Form status needs care. It changes only when derived facts flip, so the first edit that makes the window dirty emits it, and later edits must not. Adding the first recipient makes the window sendable and emits it again. Each emit should probably compare the old and new derived values instead of firing on every edit.

The property declarations, the mutators (setText, commit, beginWork) and any QML that relied on the old notification will need a look. The test opens an empty window and spies on all five signals. It checks that two edits give two content emits and only one status emit, with no busy, draft or recipients emits. Committing a recipient emits recipients and status but leaves content alone. beginWork emits busy exactly once, and draft stays silent throughout.